Method-table entries built from member functions cover only the simple case today. When a body returns nothing but its slot returns an object, each class writes its own wrapper that returns None and passes the error on with a traceback entry under the method's name. When one body is shared by several classes and must report errors under the using class's name, the shared model code carries its own near-copy of the entry machinery. The table-entry facility should handle both cases directly, so these per-file copies can go and error reports stay consistent.

Today `bind::entry` takes a member-function pointer, a name, an error policy and an optional method id. It converts to a slot pointer only when the slot's return type and arguments match the body's exactly. An unraisable failure is reported under `C::py_name`, the class that owns the member function. `propagate`, which runs a callable, returns None, and on error calls `error_exit` and rethrows, sits near the bottom of the namespace after the entry templates, so `entry` cannot use it.

That leaves two gaps. The Frenklach HACA file has a local `passing` template that wraps void-returning rate updates such as `_update_surface_growth_rate` in `propagate`, because those slots return `Ref`. The shared file for the dimer-coalescence and cross-linking models has `shared_entry`, a near-copy of `entry` whose only purpose is to report under another class, `Cls::py_name`, since the body lives in a struct like `CrossLinkCommon`. Both duplicate logic `entry` should own.

My plan is to move `propagate` above `entry` and give `entry` two features. First, a trailing template parameter `As`, defaulting to void, chooses the reporting class: `Named` is `As` when given, otherwise `C`. The unraisable path reports under `Named::py_name`. I put `As` last so existing uses that spell out Policy and Mid keep compiling, and I add an `entry_as` alias so callers don't have to write the policy and id. Second, a static `passes<B>` runs `body` through `propagate` under `Named::py_name` and `Name`. The conversion operator now also accepts a void body in a `Ref` slot and returns `passes` there, and `fn` when the return types match. The static_assert is widened to allow exactly that pair and nothing else. I considered an extra policy value instead, but the slot type already says what is wanted, so inferring it keeps the call sites plain.

One edge case is the error path inside `passes`. `body` runs first, with its own handling chosen by the policy. For a void return the default policy treats errors as unraisable, so a failing body would be reported and swallowed before `propagate` ever sees it. That would make `passes` always return None, against the comment's promise that the error passes on. So these entries probably need the raising policy, or `body`'s behaviour for R = void needs a look before I rely on it. The HACA file currently passes only the member and name, so this matters there. The `shared_entry` replacement keeps the same Default policy and a void-or-value return, so its behaviour should match the old copy.

Beyond this header: delete `passing` and `shared_entry`, point the HACA rate entries at `entry<...>::passes<H>`, and switch the cross-linking `PAH_radical` to `entry_as`. The TDMA solve sites can use `propagate` in place of their hand-written catch-and-add_traceback. Tests should pin down that a failing `_update_*_rate` raises to Python with a traceback frame named `CFrenklachHACA._update_..._rate`, that success returns None, and that a failing shared `PAH_radical` reports an unraisable under `CCrossLinkMod.PAH_radical` rather than the shared struct's name.